When a replacement on POSIX fails, the merged temporary file stays on disk next to the target. It does this when a stop is requested, when the target is read-only, or when the rename fails. Failed replacements should leave only the untouched target and no stray temporary file.

Today PosixOs::Replace returns early in each failure case. It gives EINTR when StopRequested is set, EACCES when stat finds the target and IsReadOnly says it is read-only, and LastError when rename fails. None of these paths touches the temporary file, so it is left behind. The target still holds its old bytes because rename never happened or did not succeed. That means the temporary file is just litter and can be unlinked. I want a single status computed from the three checks in the same order, so the error codes stay as they are. Then one unlink(temporary) runs whenever the status is not ok, and I avoid repeating the cleanup in three places. The unlink result is ignored so the original error stays the one reported.

The existing stop test called Replace on a file named "ten". Under the new behaviour it would delete that file, which the rest of the test probably still uses. So the test should call Replace on "new" instead, which CreateNewFile was refused while stopped. A test should pin down that after a refused or failed Replace the temporary file is gone and the target is unchanged.